The capture status bar under View > Status Bar can be turned on and off, but it never reports anything about the capture. It should show how many datagrams capture has seen, how many rows the packet list holds, kernel drops, the rate per second, whether the list is paused, and how many Wi-Fi networks are known. It should fill in as soon as it appears, update about once a second while visible, and do no work while hidden. Capture > Pause List (Ctrl+E) should actually hold the packet list, not just tick a menu item.

Right now the frame wires the Status Bar action straight to the status widget's setVisible, so showing it reveals whatever fields it was built with. Nothing reads the document's intake, the packet list or the Wi-Fi pane. The Pause List action is checkable and emits its toggled signal, which the existing test already listens to. As far as I can tell, though, it never reaches the packet pane, so the list keeps growing while "paused". The frame also has no handle on the document, so it has nowhere to get counts from.

My plan is for the frame to keep the document it was created with, and to send the Status Bar toggle through a handler of its own instead of a bare setVisible. When the bar is shown, that handler fills it immediately and starts a one-second QTimer. When it is hidden, the handler stops the timer, so a hidden bar costs nothing. I am putting the refresh logic in a method that takes the current time in milliseconds. The timer passes it an elapsed-clock reading, and a test can pass fixed readings such as 10'000, 11'000 and 11'500 and get exact rates without any real waiting. I prefer this to a polling approach inside the status widget itself, because the frame is the object that already knows the document, the packet pane and the Wi-Fi pane.

The rate is the change in the seen count, times 1000, divided by the milliseconds since the previous reading. It is only computed when there is a previous reading and the new time is strictly later. That keeps the first reading at 0 and avoids dividing by zero or by a negative interval, which can happen when a fixed test time is followed by a small real clock reading. Showing the bar resets the last reading so the rate starts fresh rather than averaging over the hidden period. "Seen" comes from the intake and counts every datagram, including ones that are neither TCP nor UDP. "Listed" is the packet list's item count, so the two diverge once a datagram is filtered out or the list is paused. Pausing should mark the bar "Paused" at once, ahead of the next tick, by copying the current counters and flipping only the paused flag. The same toggle should go to CViewPacket::SetPaused.

Some other work goes along with this. Save Packets As should also reach the document once the frame holds it. The networks count has to come from the Wi-Fi pane, which I still need to look at to see what it exposes. Kernel drops come from the document.

In the existing shortcut test I want to assert that the packet pane reports IsPaused after Ctrl+E and no longer does after the second Ctrl+E. That proves the menu and the list now agree.

A new test should feed scripted datagrams through the document's intake into its packet store: three UDP datagrams and one with protocol 1. It should also give the Wi-Fi pane a scan with two networks, then check the exact field texts. On showing the bar: Seen 4, Listed 3, rate 0, Networks 2. After fifty more between readings one second apart: rate 50. After pausing and twenty more in half a second: Seen 74, Listed still 53, rate 40, plus "Paused". Finally it should check the timer for real. After about a second of waiting while shown, Seen picks up the new datagram. After hiding, another datagram and another wait leave Seen unchanged.